The restore tests, and at least one file-operations test, read an error's message by reaching straight into its stored text field. The file error type is being reworked, so that field is no longer how its message is meant to be read. These tests need to read the message the supported way, which is what a user would see. They must still check the exact wording they check today: the unreadable-source message, the "couldn't write the restored…" message, trasher errors passed through unchanged, and injected I/O and move failures. The suite should keep building and keep guarding user-facing error text.

Right now the restore tests use `error().text` in two ways. In most successful-path checks it only feeds the `QVERIFY2` diagnostic, as in `qPrintable(result ? QString() : result.error().text)`. That way a failing restore prints its message instead of a bare false. In the failure-path tests it is the thing under test. `restoreCopyUnreadableSourceLeavesNothing`, `undoFailures`, `faultCopyBreaksOffHalfWay`, `faultMoveIntoPlaceFails`, `faultUndoCannotMoveBack` and `writeFailureNamesTheRestoredItem` all `QCOMPARE` the raw `text` against an exact expected string.

The error type is moving to a `description()` accessor as the way to get its readable message. That probably means the message is now put together by the type rather than kept as one public string. Every test that touches `.text` has to switch over, or it stops compiling or ends up reading the wrong thing. The tests already call `fileError()` on the error, so reading the message through a member function fits what they do now.

I could keep a `text` member alongside the accessor so these tests stay as they are. I don't want to. Two ways of reading the message can drift apart, and the tests would then assert something the UI never shows. The point of the exact-string comparisons is to pin what a person reads in the restore dialog. So they should go through the same accessor the rest of the code uses. The expected strings stay exactly as they are. Only the way the actual value is read changes.

A few cases need care. The unreadable-source message wraps the file name in U+2068/U+2069 isolate marks. `description()` must not add, drop or re-escape those. `undoFailures` builds a `FileError` from a plain literal inside a `ScriptedTrasher`, and the test's comment says the trasher's own error comes through unchanged. So a `FileError` made from just a string must describe itself as exactly that string, with no prefix. The same goes for the bare OS texts such as "Input/output error", "Injected move failure" and the `qt_error_string(EFBIG)` suffix. `faultMoveIntoPlaceFails` builds its expectation by replacing `%1`/`%2`/`%3` in a template. Its comparison must still produce the same composed text once it is read through `description()`.

The same switch is needed in `copyKeepsWhatTheFileSystemHolds` in the file-operations tests. It uses the same `QVERIFY2` diagnostic pattern. Any other test or production code that still reads `.text` on the error probably needs a look as well. That includes restore dialogs, logging, and wherever `Restorer` results are surfaced. I should check the whole project for remaining uses rather than assume these two test files are all of them.

What the tests should pin down is unchanged. The exact user-visible message for each failure path must stay as it is now. Success paths should still report the error's description when they unexpectedly fail, so a regression shows a readable reason. No expected string should change. If one starts to differ, the problem is in how the error builds its description, not in the test.